Several extension entry points (inode conversion, max_chars in read_description, k in top_k) each repeat the same integer-argument validation and overflow-aware conversion. Consolidate it so every integer argument is checked and reported the same way, and future fixes land in one place.

Today inode_from, read_description_function and top_k_function each copy the same steps. They check PyLong_Check and raise TypeError with "<name> must be an int, not <type>". They call PyLong_AsLongLongAndOverflow and bail out if it returned -1 with an error set. Then each caller branches on the overflow flag in its own way: inode falls back to PyLong_AsUnsignedLongLong, max_chars clamps, and k handles it its own way. Only the first part is shared. The overflow decision differs per caller, so I won't put the policy into a helper. I'll add a small header, int_argument.hpp, whose read_int_argument takes the object and the argument name and fills an IntArgument holding value and overflow.

The callers then keep their overflow logic unchanged. In inode_from, the nonzero-overflow path still reads the value with PyLong_AsUnsignedLongLong. The other callers probably need to include the new header. Tests should pin down the exact TypeError message per argument name and confirm that a non-int is rejected. They should also check that huge and negative values keep their current behaviour: an inode that fits in unsigned 64 bits round-trips, and an oversized max_chars reads nothing.